When new charts are built in the records dock, the charts the two views originally created for themselves are never deleted. They leak each time the charts are first replaced. Every chart a view stops showing should be freed, including those initial empty ones.

Right now NewCharts builds fresh control and histogram charts and hands them to controlView_ and histogramView_. It then deletes control_ and histogram_, the charts this function made on its previous call. The views give up ownership of their old chart on setChart, so whatever they held must be deleted by us. On the first call, though, the views still hold the empty charts they made for themselves. control_ and histogram_ are probably null or stale at that point, so those default charts are never freed.

The fix is to ask each view for its current chart with chart() before calling setChart, and delete that afterward. The charts to delete then always match what the views actually held. This is more robust than tracking control_ and histogram_, which only ever point at charts this function created. A test should pin down that after one or more NewCharts calls no chart is leaked and none is deleted twice.